The comments on the pacing constants (the spin-gap and waited-for-core thresholds, the busy and calm frame counts, and the rise and fall divisors of the late-wake-up estimate) are long, winding paragraphs. Several facts are packed into one block ahead of two constants, and the reasoning is hard to follow. A reader tuning one value has to untangle which sentence belongs to it. I want each constant to carry a short, plain note of what it means and why it has its size. The notes should still agree with the class documentation, and no behaviour should change.

Today two large comment blocks cover pairs of constants. One sits ahead of kSpinGapNs and kWaitedForCoreNs and explains both ways a thread is judged to have lost its core. The other sits ahead of kBusyFrames and kCalmFrames and mixes the detection window, the stray-stall argument and the reason the calm wait is long. The divisor comment is a third block that walks through the 1/1024 against 1/16 + 1/1024 arithmetic. None of it is wrong, but the order of ideas is poor. The reason these constants exist at all, that a fair scheduler on a shared core charges every µs of spin back as a later wake-up, comes at the end of the first block instead of at the start.

My plan is to open with that reason once and then give each threshold its own short comment. The two loss signals become two matching clauses, one above each constant, in the same way as a list. kBusyFrames gets the "within a second, or this many frames where a second holds fewer" rule and the point that one loss alone may be a stray stall. kCalmFrames gets its own note on why the wait is long. The divisor comment shrinks to what it does, where it settles (one wake-up in 65), and its two properties. I drop the detail about a loss soon after spinning again from this file, because the class documentation covers it.

The values stay exactly as they are (100 µs, 2000 µs, 128, 1024, 16, 1024), so no logic moves. The class documentation in the header is being tightened at the same time, and I need to check the two stay consistent on "a second or 128 frames, whichever is longer", the 2 ms threshold, 1024 calm frames and "about one in 65". Since nothing behavioural changes, the existing tests should pass unchanged. The only thing worth pinning is that these constants keep their values.